Labels whose text means little alone, such as a single bit digit "1" under a heading like "START", are read by screen readers as the bare text. Users need to hear context, like "Bit 0, START, 1", while the visible text stays unchanged and the spoken name keeps up as the text changes.

Today the labels header has only colour and bold helpers. It forward-declares QLabel because nothing needs the full type. A plain QLabel's accessible name is just its text, and per its header comment ClickableLabel's name also stays its text. So a grid of digits gets read as a run of "1"s and "0"s with no context. I want a prefix stored on the label, so the text shown never carries it. The spoken name is then built from the prefix and the current text, so it follows later setText calls. An empty prefix should read the text alone.

Only labels whose accessible interface reads the prefix can honour it. So I declare SetSpokenPrefix and SpokenPrefix on any QLabel, and add a SpokenLabel subclass for the plain, non-clickable case. A subclass with Q_OBJECT needs the full QLabel, so the forward declaration becomes an include. The ClickableLabel accessible interface also has to prepend the prefix. I probably register a SpokenLabel accessible factory beside the existing ones. Tests should pin down three things: the name after a prefix is set, the name after setText, and an empty prefix giving the text alone.